Loading a large tracklist while the tracklist window is hidden is slow. The cost comes from refreshing the detail fields for every line added, even though nobody can see them. Loads into a hidden window should skip that work. The fields should still come out correct once the load finishes.

Right now lineAdded appends to model_ and then either calls showDetails when there is no caret, or updates only the total. showDetails picks the first row as current when needed and fills every field. During a load into a hidden window, this work repeats per line and nobody sees it. I plan to check store_.loading() together with !isVisible() at the top of both lineAdded's detail step and showDetails. If both hold, the code records that the fields are stale and returns. I don't want to try batching or counting lines, because a single check at both entry points keeps the change local.

The stale state has to be cleared somewhere. When busyChanged reports not busy, it should call showDetails if the fields are stale. showDetails clears the stale mark itself. lineAdded also has to treat stale as "do a full refresh", so that a visible window catches up. There is an edge case where the window is shown mid-load: the next added line then refreshes the fields fully. I still need to check whether store_.loading() has already cleared before busyChanged(false) fires. A test should load into a hidden window, then show it, and confirm the fields match row 0 and the total.